The fax simulator daemon is not yet a real service. The fax client depends on a service called "Fax", but the simulator never registers itself under that name and never reports its state to the service manager. That dependency is therefore empty. I want the simulator to be installable as the service "Fax" with automatic start, using /INSTALL and /SILENT. A service manager should then be able to start it, see it process the spool, stop it, and see it reach the stopped state. A test should cover this path against the local service manager.

Right now cvfax-faxsimd runs as a plain daemon. RunDaemon blocks SIGTERM and SIGINT, steps a TFaxSimulator in a loop, and waits on sigtimedwait between steps. The only tie to a service manager is ReportServiceState, and it is an empty hook that takes "running" and "stopped" and does nothing. The existing --install option means initialising the spool (level, account, retries). It is not service registration, and it clashes with the /install switch the service host expects. So I am renaming it to --init and routing the /install, /uninstall, /SILENT switches through ParseServiceHostSwitches.

I am not filling in the empty hook. I am using the service host's own shape instead: a TKIVOTimerThread subclass that creates the simulator lazily on the first timer tick, so a spool that appears after start is fine, and steps until idle or until BeenKilled. The service host then owns start, stop and state reporting, which the stub could never do correctly. Exceptions from a step are logged and swallowed so one bad job does not kill the service. The by-hand daemon path stays as it is for the existing SIGTERM test.

In this test file I am renaming the existing SIGTERM test to DaemonByHandSendsAndEndsOnSigterm, so it is clear it covers the hand-run daemon path. Then I am adding a test that sets CVFAX_SERVICE_MANAGER=local and CVFAX_SERVICE_DIR to a temp directory. It runs the binary with --spool, --interval 20, /INSTALL and /SILENT through RunAndCapture and asserts exit code 0, printing the captured Errors on failure. Then it opens a TLocalServiceManager on the same directory.

The test should pin down that Registration("Fax") exists with StartType Automatic. It should check that Start is accepted and that a submitted job reaches outarchive. It should also check that after Stop, Query eventually reports Stopped; value_or covers a missing status. The environment variables get unset at the end. If an earlier ASSERT fails they leak to later tests, so that probably needs a fixture-level cleanup.